Several test files each define their own private helper for polling a condition until a timeout, and some also define their own file-reading helpers. The copies differ slightly in signature and behaviour. I want a single shared implementation that every test uses, so the copies no longer drift apart.

This transport test file defines a local template WaitFor(pred, timeout). It checks the predicate every 10ms until a steady_clock deadline, then makes one last check of pred() before giving up. Other test files carry near-identical copies. Some take std::function and poll every 5ms. The logger test has no timeout argument at all; it loops up to 300 times. Keeping one shared helper in tests/support lets the transport test drop its copy, include wait_for.h and bring in test_support::WaitFor with a using-declaration. The existing call sites then compile unchanged, as long as the shared signature accepts a predicate plus a milliseconds timeout.

I have to check that the shared version also does a final predicate check after the deadline. Some old copies return false right after the deadline without re-checking, and that behaviour is the one to avoid. I also need to check that the logger's no-timeout calls still work, probably through a default timeout. The surrounding includes, such as thread, may still be needed by other code in this file. The existing tests that use WaitFor should keep passing unchanged.